The NTFS move test that simulates another program taking a cluster while a batch is being written is not faithful. At the moment of the fault it runs the NTFS inspection tools on an image that is half-written, which a real lock-free writer would never do, and whose answers on such a volume may not be reliable. The test should flip that $Bitmap bit with nothing but a plain write at that instant, so that it checks only that a bitmap change made before the batch frees the old clusters is kept.

Today `SetBitmapBit` does two things in one call. It asks the tools where $Bitmap lives, using `RunsOfRecord(FILE_Bitmap)` and the "Cluster Size" value from `InfoValue`. It then seeks into the image file and toggles the bit. In `ABitmapChangedBeforeTheBatchFreesTheOldClustersIsKept` that call sits inside the `afterBarrier` hook and fires when `barriers == recordsWritten`. That is in the middle of the batch, while the device is being written. So the tools are pointed at a volume in an in-between state. What they report there probably cannot be trusted, and it is not what the simulated other program would do anyway.

I mean to split the helper in two. One part finds the image byte offset of a cluster's $Bitmap byte, walking the runs as now and still throwing when the cluster lies past $Bitmap. The other part only opens the file, reads the byte at a given offset, sets or clears `1 << (cluster % 8)`, and writes it back. `SetBitmapBit` becomes the two parts run one after the other, so its behaviour and its other callers stay as they are. The test then works out `takenByte` during setup, right after `taken` is chosen and before the device is opened. The hook does only the plain write. A cluster past $Bitmap now fails at setup rather than inside the fault hook, which is clearer. The one assumption is that $Bitmap's own runs do not move during this batch. Only frag.bin is being moved, so that should hold.

The test's assertions do not change. The taken cluster's bit, set after the records are written and before the old clusters are freed, must still be set afterwards. Separately, I'll rejoin a wrapped `ChangeWithoutLock` line in the earlier test onto one line.